The follow-mode tests that damage a recording part-way through each carry a private copy of the same setup. They start a writer, hold back output and run the analyser with the same options. Once five blocks of the peak summary file are on disk, they apply their damage a single time. The only difference between the tests is the damage itself: truncating a channel file in one, deleting the result file in the other. Tidy this up so that each test shows only its fault and what it expects. Each test must keep the same timing, options and expectations.

Today TruncatedChannelFileEndsTheRecording and ResultFileDeletedWhileWrittenEndsTheRecording each build the same scenario from scratch. Each creates a Writer on src() / "x" into live() starting at kStart and calls Hold(40 * 256). Each runs the analyser with "--spc", "--length", "1024", "--select" on channel 0, "--follow" and "-q". Each passes a callback that advances the writer with Step() and returns early while it still has work or once the fault has been applied. When BlocksOnDisk of 200805011200SGD.max reports exactly five blocks, the callback acts and sets its flag. The only thing that differs is the action in the middle, resize_file on channel 1 in one test and remove of the .max file in the other. The flag's name also differs, cut in one and deleted in the other, but that means nothing.

Duplication like this drifts. If anyone changes the hold size, the options or the five-block trigger in one test, the other quietly tests a different situation. The shared part is also most of each test body, so the fault under test is hard to see. I want one place that describes "follow a recording and apply a fault once, at five blocks", and each test should pass in only its fault.

I'll add a protected member of the Follow fixture, FollowWithFaultAtFiveBlocks. It takes a std::function<void()> and returns the RunResult. A member fits better than a free function because it needs live(), src() and kStart from the fixture. It can be const, since it only reads those. I considered a parameterised test over the two faults, but the expectations differ: different error text, and the output checks go beyond the error line. Two TEST_F bodies that each pass a lambda keep those assertions readable.

BlocksOnDisk is currently a free function defined after the FollowBytes instantiation, which is below the fixture. The new member calls it, so it has to be declared before the class. I'll move its definition, with its comment, up above Follow. StopDuringAWaitKeepsWholeBlocks also uses it, probably, and it will still see the moved definition. The function itself stays the same: it counts "\r\n" in the file and subtracts one for the header line, giving zero when there are no lines at all.

I need to keep the behaviour exactly. The guard must still skip while writer.Step() returns true, so the fault only lands after the writer has finished its held output for that tick. The done flag must still stop the fault from running a second time, because after a deletion or truncation the block count could read five again on a later poll. The test must still check == 5 and not >= 5. The lambdas capture by reference and only touch fixture paths, so they are safe to call from inside Run's callback. In the other file the permission tests get the same tidying through an AsNobody helper, which is consistent with this cleanup but separate from it.

The tests need no new assertions. Both existing tests should pass unchanged. Status 1 remains the expected result, along with the exact stderr messages: the truncation message naming the channel 1 file, and "200805011200SGD.max: deleted while written; the recording ends here". The stdout check for "ended after 5 blocks (200805011200SGD.max deleted)" also stays. If any of these fails, the helper has changed the timing of the fault.